The test support's private X server resets whenever its last client disconnects. A test that starts one program after another can therefore reach a server that is busy rebuilding its keymap and resources. Tests also have no way to start a program that runs alongside them with extra environment variables, hear back from it while it runs, and have it reliably ended when the test finishes. Both are needed for tests that drive a separate process against the private display.

At present PrivateXServer starts Xvfb on the first free display from :57 with a 1024x768x24 screen and "-nolisten tcp". Without "-noreset", Xvfb resets each time its last client leaves. Any test that runs one program, lets it exit, and then starts another can hit that reset. Adding "-noreset" makes the server behave like a desktop's. While I am in that loop I am building the socket and lock paths with append instead of "literal" + to_string, because g++ 12 at -O3 warns falsely with -Wrestrict on the concatenation. The only helper here now that runs a program is RunProgram, which runs a program to completion with its output discarded.

For a program that runs beside the test I am adding RunningProgram. Spawn will take environment entries that replace inherited variables of the same name. It will also take an optional pipe, dup2'd onto a chosen descriptor in the child, so the child can report readiness. ReadLine buffers partial reads and returns an empty string at end of stream, on timeout, or when there is no pipe. The destructor sends SIGTERM and then SIGKILL after two seconds, so a hung child never outlives the test. Stop reports whether the child ended from SIGTERM. Tests should check that the environment override takes effect and that ReadLine times out cleanly. They should also cover a child that ignores SIGTERM still being killed, and a second program connecting after the first exits without reaching a reset server.